When the window opens with no configuration, the restart-service checkbox shows nothing stored. Adding the first configuration then still leaves it unticked, so the stored restart option is never shown, and "Spara" would write the wrong value. The first configuration shown after such a load should show the stored restart option. A choice the user has already made in the box must still be kept.

Today ShowRunInfo returns early for RunInfo::RunsOnly, before it reads the "Restart" timer. That early return protects an unsaved choice from being undone when a configuration is edited. On a load (RunInfo::WithRestart) with no configuration, ShowRunInfo probably never runs, because ShowConfigFields fails. Adding the first configuration then probably goes through the RunsOnly path, so the stored value is never read into cbRestartService. Checking the mode alone cannot tell "the stored value was already shown" from "nothing was shown yet". So I am adding a restartTaken flag. ShowSelectedConfig clears it on a WithRestart load. It is set once the stored value is read, even if that read fails and the box is left alone, and when the user clicks the box. RunsOnly then skips the read only when the flag is set.

I listen for QCheckBox::clicked and not toggled, because setChecked from the load also emits toggled and would wrongly count as the user's choice. The test should cover two cases. First, stored "1" with the box untouched: adding a configuration ticks the box and enables dtpRestart, and "Spara" stores "1". Second, stored "0" with the box ticked by the user: the user's tick survives the add.